The player graph keeps a guarded pointer to the Stats Manager's state and reaches into its public hand-over struct, branching on whether the manager still exists at every access. When the Stats Manager is released while the graph stays open, the graph should quietly stop handing anything on. The header should follow the team graph's handling of the same hand-over.

Today PlayerGraph holds a QPointer to StatsManagerState plus a spare m_withoutStats copy. Its out-of-line handOver() picks between the manager's hand-over and the spare on every call. Callers then poke the fields directly: graphSwitching, graphPlayerIndex and graphStatIndex. The team graph is moving to a StatsHandOver object reached through handOver() on the state, and it learns of the state's end through a released signal. The player graph should follow the same model.

So I keep a plain const pointer, valid only while the manager is open. I also keep a StatsHandOver for the detached case and a StatsHandOver* that starts on that spare and is retargeted in load(). When released fires, both are reset, so handOver() can be an inline dereference with no branching. I drop the QPointer include. The .cpp has to use the accessor methods, including chooseGame in closeEvent. Tests should cover releasing the manager while the graph is open, then switching players and closing, with nothing written back.